When a printer setting's write to printer.ini fails, the setter returns false but the new value stays in memory. The program then runs on a value the file never took, and the next load brings back the old one. Layer records are worse: a failure partway through the eleven keys leaves the record half written in the file. Two setters at once, or a setter racing a reload, can also leave memory and file holding different values. A failed setter should change nothing, and memory and printer.ini should always agree, while readers still never wait for the disk.

Today `Store` takes the write lock, puts the value into `m_info`, copies the `shared_ptr` to the `QIniFile`, drops the lock and only then writes the key. The value stays in memory whatever the write gives. Nothing orders setters against each other. Two setters on one key can store in one order and write in the other, so memory and file end up holding different values. `set_LayerSetting` stores the whole record first, then writes its keys and stops at the first failure, so the file keeps a mix of old and new keys. The `shared_ptr` only keeps a reload from freeing the ini object under a setter. It does not stop that setter from writing into a file the reload has just replaced.

I want the order reversed: check, write, then store. Holding `m_lock` across the disk write would do it, but readers would then wait for the disk, which the comment on `Store` promises they never do. Storing first and undoing on failure would let readers briefly see a value the file never took, and another setter could slip in between. So I add a `QMutex m_writeMutex`, taken by every setter and by `ReloadInstance`, always before `m_lock`. The check and the lookup of the field run under the read lock. The write runs with only the mutex held. The store takes the write lock briefly. The field pointer stays valid because only mutex holders move `m_info`. Since only mutex holders replace `m_pIniFile`, a `unique_ptr` is enough. Whether `Open` ever runs on an instance that is already shared still needs a look.

For layer records I count the keys already written. On failure I write the old record's values back for just those keys, as far as the file takes them, and leave the old record in memory. The header comments and the note in `LoadPrinterMode` have to say "set once its key is written".

Tests should cover four cases. A failing write, for example in an unwritable folder, returns false and the getter still gives the old value. A layer record that fails partway leaves both the file and the record at the old values. Concurrent setters on one key leave file and store agreeing. A reload during setter activity never lets a setter's value land in the wrong file.